The test that checks every example lab page fits the help browser's width only counts how many labs it clicks. If several labs open the same page, or a click leaves the browser on the previous page, one page gets measured many times and the others never get measured. Each lab's click should be shown to land on a page that no earlier lab or the cover opened.

Today EveryExampleLabPageFitsTheBrowsersWidth runs check_page once on the cover. It then walks every top-level section of labs->TreeView1, calls TreeView1_NodeClick on each child, runs check_page, and bumps an int. The only assertion on coverage is EXPECT_GE(pages, 17). That number says nothing about which pages were checked. A broken node click, or two labs pointing at one file, would still pass while real pages go unmeasured.

I'll record browser->source().fileName() in a std::set, seeded with the cover's name before the loop. After each click I insert the new name and expect the insert to succeed, with the lab's text(0) in the failure message so a duplicate names its lab. The count becomes labs_clicked, which keeps the >= 17 floor. At the end the set's size must equal labs_clicked + 1, so every lab gets its own page distinct from the cover. That needs the <set> include.

Comparing by file name, not full path, assumes pages in different folders don't share a name. That probably holds but is worth a look.